A text value containing a NUL character is stored differently depending on the backend. The SQLite file keeps the whole text. The server cuts it at the NUL, so "G1\0X" becomes a second "G1" that a lookup by number then finds. Writes that carry such a text should be refused on both backends before they run, with a conversion error that names the field, and nothing should change.

Today Stmt::bind and bindCell pass a QString straight to SQLite or to the PgStmt. The two stores then disagree on what was written, and the server's truncated copy can collide with an existing row. I want the refusal to happen inside a guarded write, so I track which parameter indexes currently hold a NUL. Rebinding the same index to a clean text clears it again, which matters for reused statements. At step time, if a write is running, the step throws dbeConversion. Handle gets a writing_ pointer set by runWrite around guardLengths. It is restored to the outer value on success and in the catch. This lets nested writes unwind correctly and keeps reads untouched. Checking at step rather than at bind keeps the savepoint rollback path in charge.

For the message I take the first flagged parameter's name without its leading character. If it matches a field of the table, case-insensitively, that field is named; otherwise, or for unnamed parameters, the upper-cased table name is used. The move constructor must carry nulParams_. Tests should cover a named UPDATE (naming GOODSNO), a parameter named differently (naming GOODS), and a grouped unnamed write. They should check that the row count and values are unchanged. An older test that relied on a NUL in a goods number on the file needs a quote-only value instead.